The quillon-against-tessaly program test picks two free ports up front, hands them to tessaly, and waits for a Japanese status line before connecting. Between the pick and the bind another process can take a port, and tying the wait to status text is fragile. The test should connect only to ports the server actually holds.

Right now the test calls csock_test::FreePort twice, passes those numbers to tessaly through program_test::TessalyArgs, and waits for "待機します。" on its output before starting quillon with the same numbers. FreePort can only report that a port was free a moment ago. Tessaly binds it later, so there is a window in which something else can grab it, and the test then fails for reasons unrelated to the code under test. The better approach is for the server to bind port 0 and report what the system gave it. The socket layer is gaining support for this: an any-port listening mode, a LocalPort/ListenPort lookup through getsockname, and a Port accessor on the web server that returns the actual port instead of the configured one.

On the test side, a program_test::Tessaly helper would start the server with any-port listening and wait until tessaly writes a port file, which only happens once it is listening. The test then reads the video and sound ports from GetPorts. This also drops the dependence on the status text. The test still has to show that quillon connects ("接続しました。") and reports frames using the ports read back, and the snap check that follows is unchanged.